Each test suite keeps its own copy of a "private temporary directory" helper, and they differ. The music tests' copy is hardwired to /tmp. The music tests should use the project's one shared test-directory helper, so every suite makes and removes its scratch space the same way.

Today the music test helpers define their own FTempDirectory in the MusicTest namespace. It calls mkdtemp on a fixed "/tmp/fws-music-XXXXXX" pattern, so it ignores the system's configured temporary directory. It leaves Path empty if mkdtemp fails, and its destructor calls remove_all with the error ignored. The effect compiler, sound and files suites carry near-identical copies with small differences: two get their directory from the system's temporary path, one shells out to rm -rf, and two return a std::string. The demo application test has a death-test-aware variant that passes its directory to children through an environment variable. These copies are moving to one shared FTestDirectory in Core/Tests/TestDirectory.h, which is built from a short name and exposes Path().

So I drop the music copy rather than patching its hardcoded /tmp. Keeping a local class would just preserve the duplication. What else has to change: the music tests that construct FTempDirectory and call Get() probably need to include the shared header, construct it with a name such as "music", and use Path(). The exact call sites and conversions still need a look. A test should confirm that the directory exists and is non-empty during a test and is gone afterwards.